Each frame, the dock's change tracking walks every entry in the launcher row, including tiles that are scrolled out of the visible window. With long rows this is wasted per-frame work, because the window shows only the part of the row that is on screen. Only the shown tiles should be considered.

Today tileChanges loops over all of LaunchBtn. For each made, visible tile it maps the effect-extended bounds into viewport pixels and compares them with drawnTiles_. Off-screen tiles still pay for the mapping and land in the drawn hash, even though they can never repaint anything visible. realizeShownTiles already computes the shown index range with pw::layout::tilesInSpan from layoutParams, scroll_, the shown frame's height or width, and the entry count. I will lift that into a const shownTiles() so tileChanges can loop only from shown.first up to, but not including, shown.last. That keeps a single definition of "shown" instead of a second copy of the span logic.

While I'm here, I'll also move the repeated scene-to-viewport conversion into a viewportPixels helper shared by sceneChanged and tileChanges. It translates by the mapped origin, aligns to whole pixels and pads 2 on each side.

One edge case needs a look. A tile that scrolls out of the range is no longer inserted into drawn. I should check how drawnTiles_ is replaced and whether the spot it used to occupy still gets damaged. A test should scroll a long row and check that only in-range tiles are examined. It should also check that the region a tile vacates when it leaves the range is still repainted.